The viewer's view keeps its message IDs as loose constants in its own header, and their texts are registered by a view-only routine that each view class calls separately. The document's strings are handled the same way. All of the viewer's string IDs and texts should live together with the other viewer resources, such as the command IDs, and be registered once for the whole viewer. That way overlaps and missing translations are easier to spot.

Right now this header declares the view's string IDs as constexpr values next to the toolbar and scrollbar IDs: IDS_VIEW_MEMORY_LACKING, IDS_VIEW_PAGE_TIP, IDS_VIEW_POSITION and the rest. The English and Korean texts sit in a separate view-level strings header. CVrViewerView, CContentsView, PageIndicatorDlg and PositionText each call AfxRegisterViewStrings themselves. The document header follows the same pattern and has its own AfxRegisterDocStrings. Command IDs already live under viewer/res, so strings are the odd ones out. I'll move the IDS_VIEW_* values into a res header that this file includes. Their texts go into a table-building function that adds an English list and a shorter Korean list. Every caller then switches to a single viewer-wide registration. That beats keeping per-module registrars, because each caller would otherwise have to know which modules it draws strings from.

One edge case: IDS_VIEW_APP_TITLE and the document's IDS_VIEWER_CAPTION both use 133. Once both tables share one registration, I need to check how the string table handles the same ID registered twice, and which text wins. The shared registration is now called from several constructors, so it has to stay idempotent. The view's source files and the document header have to switch their includes as well. A test should load each IDS_VIEW_* ID under English and check the text, such as the "%d/%d" page tip. It should load the three Korean-translated IDs under Korean. It should also check what an untranslated ID returns under Korean.